The end-to-end tests have no way to check the saver inside a host window narrower than 85 pixels, such as a tiny settings preview pane, where no readable point size fits. The saver should still run there at its smallest size. The tests should also be able to examine a picture already saved on disk, not only a new screen capture.

Today geometryFor only knows three sizes, 1920x1080, 1366x768 and 400x300, which are worked out by hand from the page proportions. A host-window case at 60x40 would fail to find any geometry, so I add a fourth entry for 60x40 with values computed the same way. I also widen the comment, since the table now covers host windows as well as screens. I keep the table hand-computed instead of deriving the numbers by formula, because the values are meant to check the saver's own arithmetic independently.

The Screenshot constructor always shells out to import before loading, and it returns early if import fails. I add a take flag that defaults to true in the header, so existing callers keep their behaviour. With take false, the constructor skips import and only loads the file with IMG_Load, which lets a test read an image another process has already written. ok() stays false if loading fails. The host-window test is parameterised by pane size, and each case writes its own screenshot file. It should pin down that the fed page at 60x40 matches the expected geometry and that nothing outside the pane changes.